Tubes drawn over the sky still cost full sky work. The sky pixels they hide are resolved first and then overwritten, while lit meshes already skip that work. Tubes should get the same saving, and the declarations should document that environment-mapped triangles are allowed between the two resolve steps.

Today the split resolve, beginSpanBufferResolve and then finishSpanBufferResolve, is documented for light-mapped triangles only. Begin sets the sky's depth words and takes a new coveredMark. Finish writes only the sky pixels that no light-mapped pixel has covered since then. The promise is that with only light-mapped triangles in between, the buffers come out the same as a plain resolveSpanBuffer followed by those triangles. Tubes are environment-mapped, so they probably still draw after a full resolve, and the sky under them gets worked out for nothing.

I want to widen the contract so environment-mapped triangles also stamp coveredMark. Then tubes can sit between begin and finish. That means the environment-mapped rasteriser probably has to write the covered mark wherever it writes a pixel, and the tube drawing path has to move inside the pair. Here I update the comment to state the new contract. A test should draw tubes and lit meshes over the sky both ways and compare frame and depth buffers for an exact match. It should include pixels that fail the depth test, since those must not be marked as covered.